There is no way today to start a child process with some signals already ignored, the way a shell starts a background job with SIGINT ignored. Callers should be able to name signals the child begins with ignored. The ignored state should survive the exec, so the launched program inherits it and, for example, a terminal's Ctrl-C does not end it.

Right now ChildProcess forks and, in the child, redirects stdout and stderr and clears close-on-exec on the inherited descriptor before calling execve. Any signal dispositions the child ends up with come from the parent, and there is no per-child way to change them. Setting a signal to SIG_IGN is the one handler setting that exec keeps; caught handlers go back to default. So setting it in the child, right before execve, is what makes the program start with that signal ignored. I'll add an ignoredSignals vector to Options. Before the fork I copy it into a local, the same way inherit, out and err are copied. The child then loops over it and calls signal(number, SIG_IGN), and if a call returns SIG_ERR it exits with 127, which matches how the other setup failures are handled.

The child gets its own copy of the vector after the fork, and the loop only reads from it. An invalid number, or one like SIGKILL, fails and gives exit 127 instead of quietly launching. A test should start a child with SIGINT ignored, send it SIGINT, and check that it keeps running. A second test should check that an invalid signal number leads to exit status 127.